Pressing Ctrl-C during a long command-line run should not just kill the process. It should ask the running work to stop cleanly, so that the tool can tidy up and report that the user interrupted it. That request needs a test that pins it down.

The command-line test file has tests for exit codes and sample installations, but nothing covers what happens when SIGINT arrives mid-run. The console progress reporter, cli::ConsoleProgress, is the natural owner of this behaviour. It already sits in the loop that checks for cancellation, so a signal can be turned into a pending cancel request there rather than letting the default handler end the process. I want the request to be consumed when it is read. One Ctrl-C should cancel one operation, and the flag should not stick and spuriously cancel the next check. A separate flag, interrupted(), should still remember that an interrupt happened, so the exit path can report it.

A test should build the progress object, check that nothing is pending at first, and raise SIGINT. It should then confirm that takeCancelRequest returns true once and false after that, and that interrupted stays true. A second raise followed by cancelCheck should throw Cancelled, which is probably the existing cancellation exception. The handler is process-wide, so the object probably installs it in its constructor and restores the old one when it is destroyed. That lifetime handling still needs a look.